Dialogs and messages open in the middle of the screen, not over the main window. When the main window sits off to one side, or on another monitor, each warning or dialog pops up away from the window the user is working in. Messages and dialogs should come up centred over the main window every time they appear, including after the window has been moved. A test should hold this in place.

Today the program's own modal forms derive from TModalForm, and its showEvent override takes the frame geometry and moves it so its centre matches the centre of the screen's available geometry. That runs on every show, so it overrides whatever placement Qt would make. The header comment even says these forms are centred on the screen whenever they appear. This is the cause: the code itself forces screen centring.

I could rewrite showEvent to centre on parentWidget() instead. But Qt already centres a dialog over its owner when the program has not moved it, so the simpler fix is to drop the override and the QScreen include, and rewrite the header comment to say the forms are centred over their owner (the main window), as Qt places them. Each dialog must then have the main window as its parent, which I still need to confirm everywhere they are built. QMessageBox warnings go through Qt's own placement already.

The test starts the program with stored window settings (a fixed 760 by 540 window at the origin, welcome already shown), then uses a modal script to catch a QMessageBox from ShowWarning, TPreferencesForm twice, and TNoEpsForm from opening a wavesample with MIDI input closed and DeviceID set to -1. For each it compares frame centres and records anything more than 4 pixels off. Moving the main window to 30,40 between the two Preferences openings pins down that the form, created once and reused, follows the window each time rather than keeping its first spot.